SQL statements can be prepared but never run. AdsExecuteSQL, AdsExecuteSQLDirect and AdsExecuteSQLDirectW all return "not yet supported". AdsSqlPeekStatement does the same. AdsGetRecordCount on a statement handle also fails, so a caller cannot find out how many rows an update or delete changed. Clients that issue SQL through the ACE API cannot work at all.

Executing a prepared statement, or SQL text passed directly, should run the script and hand back a cursor over any result. A caller that passes no address for that cursor should not be left with an open result. Peeking at a result cursor should report whether it is live. A statement handle should report the row count of its last execution.

Today the execution entry points in this file are stubs that call NotYetSupported. AdsPrepareSQLW does the real preparing inline. Under the statement mutex it drops the old prepared script, parses the text with sql::ParseScript, sizes the parameter values to the script's parameter count, and stores the result. Direct execution needs that same preparation, so I don't want two copies of it in the API layer. The plan is to move the body into a core routine, PrepareText, taking the statement and the text. AdsPrepareSQLW and both direct variants will call it. The failure rule stays unchanged: the old preparation is reset before parsing, so a parse error leaves the statement unprepared and no older text can run by mistake.

The actual run belongs in core code too, not here. ExecutePrepared resolves the statement's connection. Under the lock it takes a snapshot of the prepared script and its parameter values. It runs the script through the interpreter and records the rows-affected count. It then returns a result cursor handle, or 0 when the script produced no result set. A script with only DML therefore gives 0, which the API must tolerate.

The API side then only has to decide what happens to the cursor. The one awkward case is a null phCursor. I'll treat the address as optional rather than rejecting it, because a caller running an UPDATE has no use for a handle. If no address is given and a result was produced anyway, I close it immediately with CloseCursor, so no handle is left open that nobody can close. A small ExecuteInto helper keeps that logic in one place for the three entry points. AdsExecuteSQLDirect must reject a null pucSQL explicitly with RequireArgument. The wide variant gets its null check through ScriptText, as AdsPrepareSQLW already does.

AdsSqlPeekStatement reports whether a result is live. Every result this engine produces is static: it is materialised into a temporary table. The answer is therefore always 0. The handle still has to be an SQL result and not an ordinary table cursor. I'll look it up in HandleRegistry, check it with dynamic_pointer_cast to ResultCursor, and throw AE_INVALID_HANDLE with the handle number otherwise. The live flag is written through Out, so a null pointer gets the usual argument error. This needs the open_table, result_cursor and sql_run headers.

Alongside this change, Statement gains a RowsAffected field. It defaults to -1 and is reset to -1 at the start of each execution. AdsGetRecordCount, which currently refuses statement handles, will return that count. It raises AE_NO_ROW_COUNT when the last run had no data statement, and the value is clamped to UINT32_MAX.

Tests should pin down several behaviours:
- A direct SELECT returns a nonzero cursor that reads the expected rows.
- An UPDATE followed by AdsGetRecordCount on the statement reports the changed count.
- A statement never executed, or one whose last run had no count, gives AE_NO_ROW_COUNT.
- Executing with phCursor null leaves no open handle.
- AdsExecuteSQL on an unprepared statement fails with the "no prepared SQL text" error.
- A parse failure in direct execution leaves the statement unprepared, so a later AdsExecuteSQL fails.
- AdsSqlPeekStatement gives 0 for a result cursor, rejects a table handle, and rejects a null flag pointer.